A K-line answer too long for one record should reach the chart whole. Today, a server that does not send in parts cuts it to the newest bars that fit, so the oldest bars asked for are lost. Splitting into parts also happens only when one record overflows, so most periods never show whether the chart joins parts correctly. For every period, and for A shares, indexes, Hong Kong shares and commodity contracts with and without the main-force fields, an answer that comes in parts should give exactly the bars of the same answer sent at once.

The server's KLine handler works out with FitRecords how many bars fit one body. It sends numbered parts only when klineInParts() is on and the bars overflow. Otherwise it erases the oldest bars and replies once, so a non-parts server silently drops history. The part count is also capped at 255 with a clamp. Because splitting depends on overflow, only heavy records such as day bars with main-force fields ever arrive in parts. That leaves the chart's joining of parts untested for most periods and security kinds.

On the server, any overflowing answer will go in parts whichever mode is on. A parts-mode server will always cut at kKLinePartBars, so even light periods produce several parts. I am dropping the 255 clamp: at most 400 bars of a few bytes each is far below 256 parts, so the cast to a byte holds. The client test helper and the exchange test, which used to read one truncated reply, now have to gather every reply; the helper joins the parts, oldest first, and the exchange test checks that the two parts' counts add up to 196. In the exchange test the weight answer moves to the third reply.

The chart test pins the outcome. For an A share, an index, a Hong Kong share and a commodity contract, and for periods 1 through 7, I feed the whole answer with parts off, then the parted answer with parts on, and compare KDataArray bar by bar. I compare date, prices, volume, amount, ZLCC and ccl. Every period except the month (3) must really come in at least two parts, or the test proves nothing. For periods 1 and 4 through 7 the whole answer must hold all 400 bars, which catches truncation. SCOPED_TRACE names the code and period. At the end I turn parts mode off so later tests see the default server.